The blocked-count update treats a registry read that fails the same as a count that was never stored. When the settings key cannot be opened or the value cannot be read, it writes 1 over the real total and the accumulated count is lost. A failed read must leave the stored total alone, and the disabled count-update fault test should then pass.

Right now QueryValue opens the key under HKEY_LOCAL_MACHINE and ignores the status RegOpenKeyExA returns. It returns "" if the key handle stays null, and it also throws away the result of QueryValueEx. So "value missing" and "read failed" both come back as an empty string. The count updater parses that as zero and writes zero plus one. To fix this I want a variant that hands the text out through a reference and returns the LONG status. If the open fails I pass its code back. If the handle is null but the open still claimed success, I return ERROR_FILE_NOT_FOUND. Otherwise I return whatever QueryValueEx gave. QueryValue stays a thin wrapper that drops the status, so existing callers keep reading "".

I am not changing QueryValue's signature, because many callers probably depend on its plain "missing reads as empty" behaviour. In IncrementBlockedCount I treat ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and -1 as "go ahead and update". The -1 case presumably comes from QueryValueEx and probably means a missing value, but I still need to confirm that. For any other code, only the in-memory shared.BlockedCount goes up, still capped at the int32 maximum. Once that is in place I re-enable the FaultWalkTest CountUpdate test. Under an injected open or read failure it should only ever find the old count or the new one, never a count that restarted from zero.